kestrune-cli ignores the tags of the files it converts. Each output is named after the source file's stem, and `--info` only says it is not available in this build. The input's tags (title, artist, album, year, track) should be carried into APE output, where `--info` can read them back, including non-ASCII titles. `--info` should print each file's details, and output names should follow the files' tags.

Today the CLI builds each conversion row from the file name alone: RowFor puts the path's stem into Title. Nothing reads the real tags, so name styles and the APE tag writer only ever see that stem. The existing APE round-trip test checks for "Title\0stereo" in the raw bytes, and that only tests the fallback. The fix is to build rows with ReadConversionRow from the tag-reading code and to have `--info` print one JSON object per file through SongInformationToJson. I will drop the stem-in-Title assertion rather than keep a fallback that hides missing tags. Other tests change for the same reason: a file without tags now gets an empty title, so the playlist entries read "#EXTINF:0,-". The "--info a.wav" case also comes out of the bad-usage test.

For APE I want a test that starts from a tagged FLAC made with flac -T. The title should be non-ASCII, "Ünïcødé ☃", so it checks that UTF-8 survives both the tag write and the file name. The test encodes with --name-style 1 and expects the file to be named after that title. It then runs `--info` on that file and looks for Title, Artist, Album, Year and Track. Track "1" probably comes from the row's position, since the flac command sets no track number.